The plain image accessors (KPXWidth, KPXHeight, KPXbpp, KPXSizeImage, KPXGetScanBytes, KPXGetBitmap, KPXGetBits, KPXGetBitmapInfoHeader) each take and release the image's reader permission just to read a few fields. That is heavy for such small reads, which callers make often. I want them to read directly while no writer holds the image, still wait while a writer does, and leave no holder behind. Only the bits and header accessors should clear the stored checksum. A handle that has no picture yet should answer every accessor with zero or null rather than crash.

Today every accessor builds a kpx::ImageLock in kKpxRead mode, reads through the record, and lets the lock go. KPXGetBits and KPXGetBitmapInfoHeader also call KpxInvalidateChecksum, because the caller gets memory it may change. Width, height, bit count, row bytes and biSizeImage are read through helpers on the record. For a handle made by KpxNewImageHandle with no picture, those helpers probably reach through a null info block, so the header-based accessors are not safe there. The main cost is that a reader's hold changes nothing another thread can see. Taking and dropping the word is pure overhead when nobody is writing.

I'll put a kpx::imageFacts(id, forWriting) next to the table code. It returns an ImageFacts struct, or nothing for an unknown id. It holds the table mutex once and finds the record. If the permission is kKpxFree or kKpxRead, it copies the fields right there. Otherwise it falls back to an ImageLock in read mode, which waits for the writer as KpxLockImage does. I considered just keeping ImageLock and optimising the word. But reading under the table mutex already gives a consistent snapshot, and it leaves the permission protocol alone. When forWriting is set, the stored checksum is cleared to 0, the same effect as the invalidate call. The copy fills bitmap, bits and info first, then returns early when record.info is null, so width and the other sizes stay 0. The accessors each shrink to one call, and only bits and header pass true.

Tests should pin four things. First, the accessors answer while the test itself holds a reader, and the permission is kKpxFree afterwards. Second, an accessor on another thread blocks while a writer holds the word and returns the right height once it lets go. Third, the checksum survives KPXWidth and KPXGetScanBytes but is zeroed by KPXGetBits and KPXGetBitmapInfoHeader. Fourth, a picture-less handle yields 0 or nullptr from every accessor.